Small text helpers are scattered through the engine. The scraper decodes fetched pages with its own private UTF-8 helper. Trimming lives in the list-crawl module as TrimBlanks, so the proxy-settings code includes list-crawl headers just to trim a line. Page-count parsing slices strings by hand. These helpers should live in one shared text library that every engine module uses. That removes duplicated logic and this odd cross-module dependency, and keeps text handling consistent.

Today the scraper's RunLoop trims card addresses with TrimBlanks, which lives in the list-crawl code. It also uses TrimBlanks to decide whether a non-card address is blank. It turns each fetched page's bytes into text through a local DecodePage, which is plain QString::fromUtf8. The proxy reader pulls in the list-crawl header only for TrimBlanks. ReadPageCount finds the last count anchor, then the last "page=" before it, and parses what lies between. I want these helpers in the shared text library. The scraper will call text::Trim and text::DecodeUtf8Text. The proxy reader will include only that library. ReadPageCount will use a reverse between-markers extraction.

I could keep TrimBlanks and re-export it, but that keeps the wrong dependency. Moving to one library is cleaner. TrimBlanks strips every code unit at or below U+0020, keeps U+00A0, and returns an empty string for all-blank input. I need to confirm that text::Trim matches this exactly. If it doesn't, card filtering and the launch check would change. The same goes for DecodeUtf8Text against fromUtf8, including invalid bytes. I also rename the local `text` to `pageText`, because it would shadow the `text` namespace. Tests for trim behaviour should move to the library. The old edge cases are control characters, non-breaking spaces and all-blank input. The ReadPageCount tests must still return 0 when the anchor is missing or at position 0, when no "page=" comes before it, and when the number is malformed.